The command-line test helper treats any exit status other than 2 as success, so a parse that ends with 1, or leaves status unset at its starting -1, can pass as an accepted form. Stray error output on success is caught only by a separate combined check, whose failure message is hard to read. Each case's expected string should pin the exact status and all error text, so every wrong outcome fails clearly.

Today Parsed::Outcome returns "! " plus the error text only when status is 2. For any other status it reports the count, the flag and the resume file as if parsing had worked. The case loop adds a third check, which on status 0 requires err plus out to be empty and otherwise requires out alone to be empty. So a status of 1, or a status still at its initial -1, slips through as long as the counts match. Unexpected text on err after a good parse shows up only as that combined, less readable failure. I want Outcome to prefix the numeric status whenever it is not 0, and to append err.str() to the accepted form. That way the one expected string in each row states the status and every byte written to err, and any surprise appears in the EXPECT_EQ diff.

Because of that, the refusal lambda builds "2 prog : … ; voir prog --help" in place of the "!" marker. The expected return of Parse becomes "the outcome does not start with '2 prog'", checked with rfind at position 0, rather than a test of the first character. The last check can then shrink to out being empty, since err is already part of Outcome. The accepted rows need no edits: on success err should be empty, so their strings stay the same.